Closing tables can end the program. When a table's close raises an engine error instead of returning false, the exception escapes `CloseTables`. When that runs from the end of a `TableScope`, it comes out of a destructor and the program terminates. The user also never hears that the changes were lost. A close that raises should count as a failed commit, the same as a close that returns false. The user gets the usual "could not save" message, the status keeps the code, the other tables still close, and nothing throws out of the scope.

Right now `CloseOne` moves the table into a local so the object gets freed whatever happens. Then it calls `ReleaseFileBlock`, `LastError` and `Close` with no protection. If `Close` throws an `EbtEngineError`, the exception escapes. Only the unique_ptr cleanup happens, and no message is shown. The tables later in `CloseTables` never get closed. `TableScope`'s destructor is inline and calls `CloseTables` directly, so a throw there probably ends the program, because destructors are implicitly noexcept.

I'll wrap the release and close calls in a try block. An `EbtEngineError` gives its `Code()`, falling back to `kBtIoError` when the code is zero. Any other `std::exception` becomes `kBtIoError`. An error recorded earlier, for example from a failed release, takes precedence. The message box code moves into a small `ReportUnsavedTable` helper. With the exception caught, `CloseOne` returns normally and each remaining close still runs.

I could just catch everything in the scope destructor. That would leave the other tables open and the user uninformed, so the real handling belongs in the per-table close. The destructor still gets a catch-all as a backstop for what can still escape, such as the message box itself failing or running out of memory. It sets `LastStatus` to `kBtIoError` and a short status text, and has to move out of line. The header comments should say that a failed or raising close is reported and the other tables still close.

For the test I'll use a table subclass whose `Close` throws an engine error with code 77, installed as the daily table inside a scope. It should check:
- every table ends up closed;
- `LastStatus` is 77;
- `StatusText` names the daily file;
- exactly one "Chyba" message with the path and "Stav 77" appears;
- tables reopen afterwards;
- a plain `CloseTables` with a raising raw table doesn't throw.